When the watched sibling program cannot be restarted, the window hides it. The watchdog retries and gives up, but the row still shows a bare state and no message appears. The port column is cryptic: "1(port)" for the sibling and "未使用" for the video player. The grey text on the orange "一键修复" button is hard to read. The confirmation popup is placed up and to the left of the window, often pushed to a screen edge, and it can be minimised and then lost.

I want failures reported in the row and in a tip that names the program. Port cells should be readable, the button legible, and the popup centred over the window with no minimise button.

Today the confirmation popup comes in two kinds: a question with ok and cancel, and a success message. A failed restart has no kind of its own. `CWatchdog` already retries the sibling a bounded number of times, but the UI only listens for `SigRestartSucceeded`, so giving up goes unseen. The table writes the raw state string. The port cell is built as "%1(%2)" with 1 or 0 for in-use, and the video row gets the fixed text "未使用". The popup position uses x = P.x + 622 − 340 − 800 and y = P.y − 175 − 110, then clamps to the screen. For most window positions the popup ends up far from the window or jammed into a corner.

For a failed restart I plan a third popup kind. It uses the tips icon and the generic text "修复失败：程序未能启动，请稍后重试！", hides ok, and shows "关闭" on the other button. When `SigRestartFailed` reaches `Serrow`, it will put the sibling's real name into the message. I also want the retry to be visible while it is still running, without a popup. So the sibling's state cell carries a note from the watchdog, starting with "重启失败，" while attempts remain and ending as "重启失败（4次）" once the fixture's bound is reached. The tooltip keeps the actual state in front, as in "已停止，重启失败（4次）". The note is cleared as soon as the sibling is reported running again, and the video row never gets one. Showing the note in the cell rather than only in a tooltip matters, because a user glancing at the table should see that something went wrong.

The port column will say "已占用(port)" or "空闲(port)" for the sibling, and "—" for the video player, which has no port. The recover button gets white text with padding and a darker hover colour. The padding keeps the button wider than its text plus some margin. For the popup I considered keeping the old offsets and only tightening the clamp. That still leaves it detached from the window, so I centre it instead: x = P.x + (622 − 340)/2 and y = P.y + (319 − 175)/2, still clamped to the available geometry. The minimise button comes off the popup, since a minimised frameless popup has no taskbar entry to bring it back.

Some edge cases need care. The "off to the left and top" data row has to move to (−500, −300), because centring from (100, 100) no longer reaches the edge. The bottom-right case still clamps to (1580, 865). The longer state texts must fit their columns, because the column width is a quarter of the window, so the test checks every cell against the column width minus a small margin. A one-key repair that cannot bring the sibling up must end in the same failure tip, not in silence.

The test needs a way to reach the watchdog, the model and the table view, so I add `QTableView` and rely on accessors like `Watchdog()` and `Table()`. The fixture needs a way to remove the sibling's binary; those helpers probably need adding or checking.

The tests should pin down several things. garrowKinds covers the new kind and the hidden minimise button. confirmPosition_data covers the centred formula. windowShowsBothRows covers the new port texts, the white button text and its width, and the popup lying inside the window's frame geometry. A new test, failedRestartShowsInRowAndTip, covers the retry note, the final count and tooltip, the fitting cells, and the named failure tip with ok hidden. The same test then runs a manual repair that fails again and waits for the failure signal count to reach eight. Screenshots of each state make the look easy to review.